The rendered statistics image has two readability problems. In the single-run share legend, the scenario names are dropped straight into "X counts more", so the label doesn't clearly show where the name ends. In the per-class summary, each line of meetings, runs and mean is clipped to a single line, so long entries get cut off in narrow areas. Names should stand out as names, and summary lines should wrap in full without overlapping.

In paintOneRun two of the three shares are built from QStringLiteral("%1 counts more") filled with stats::plainName for BothWalk and DogWalks. Scenario names are phrases, so the label runs together with "counts more". Putting the name in curly quotes marks it off, and I leave the tie label alone. In paintClass each summary string is drawn into a rectangle exactly `line` tall with no wrap flag, and y then moves down by `line`. Any text wider than area.width() is clipped.

I considered shrinking the font or eliding the text, but that hides information. Instead I draw each entry into a rectangle that runs from y to area.bottom() with Qt::TextWordWrap. I then advance y by the wrapped height, taken from painter.boundingRect with the same rect and flags, plus a quarter line of spacing so entries stay apart. The verdict below already uses y with word wrap, so it follows the taller block without other changes. One edge case: once y passes area.bottom(), the room's height goes negative. I should check how drawText and boundingRect behave then, and possibly clamp the height. A render test should give a narrow area with long summary text and check that successive entries don't overlap and that the verdict starts below the last entry.